To encode a whole picture today, a caller has to call the per-block encoder once for every 4-pixel block. Each call looks up the four row pointers of its block again, even though neighbouring blocks in a band share the same rows. I want a single call that encodes a full band of blocks, left to right. Its output bytes and kind counts must be exactly what the per-block calls give today. I also want the key-to-colour-word conversion usable inline and in constant expressions from the header.

Right now `code_block(p, x, y, bp, counts)` builds a `block_rows` from the picture on every call. That costs four `row_ptr` calls plus offset arithmetic per block. A caller that walks a band just repeats that lookup for every block. The rows of the next block over are the same pointers moved 12 bytes right (4 pixels of 3 bytes each). I'll give `block_rows` a `step()` that does exactly that. The body of `code_block` becomes an internal overload that takes a ready `block_rows`. The public `code_block` stays as a thin wrapper, so its signature and behaviour don't change for existing callers. The new `code_band` builds the rows once at x = 0 and alternates encode and step until x reaches `p->w()`. I prefer this to adding a hint parameter to `code_block`, because the pointer state lives in one loop.

The loop runs while x < w in steps of 4. If the width is not a multiple of 4, the last block would read past the row, so the header comment has to state that requirement. Callers of `code_band` probably already pad or check the width, but that still needs a look.

`to_c16` moves into the header as `constexpr`, which drops the `REELWICK_CHECK` against `kMarker`. The fields sit at bits 11–14, 6–9 and 0–4, so bit 15 is always clear, and so are bits 5 and 10. The check is probably redundant if the marker falls in those clear bits, but I should confirm `kMarker`'s value before relying on that. A test should show that `code_band` gives bytes and counts identical to calling `code_block` for each x in the band, over one-colour, few-colour and many-colour blocks.